The restore wizard and the optimization wizard each carry their own copy of the same Win32 plumbing. Both size the window so the design's twips become the client area, both keep page panels in a map and show one in front, both set a button's caption and enabled state, and both switch the busy pointer. Several settings pages also repeat the busy-pointer code. Any fix to this behaviour has to be made in every copy. The shared behaviour should live in one place, with each window behaving exactly as it does now.

Today frmRestore and frmAssistentOptimizer each build a RECT from TwipsToPixels(8388) and TwipsToPixels(4944) in OnLoad, run AdjustWindowRectEx with FrameStyle(), and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. Each keeps frames_ as a page-to-HWND map. Each frameStep looks a page up and returns null when it is missing. Each ShowPage hides every other panel, raises the chosen one to HWND_TOP and shows it. SetButton and SetBusyPointer are duplicated too, and the busy pointer is copied again in AllowedProgramsPageWin, WindowsFunctionsPageWin and UninstallPageWin.

I'll add SizeClientArea to Win32Form, since it needs the frame style and the window handle. Page lookup and showing go into a small PagePanels class with Add, a const operator[] and ShowOnly. Cursor and button state become free functions in os::win. I prefer a class over free functions taking a std::map, so each form keeps only one member and stops touching the map itself. The const operator[] must look up without inserting, unlike map::operator[], and still return null for an unknown page. Then the optimizer's existing frames_[kPageSelectSteps] uses still compile and behave as before. ShowOnly on a page with no panel still hides all the others. The header needs <map>, and every caller needs updating. A test should check that an unknown page yields null and that ShowOnly leaves exactly one panel visible. It should also check that SizeClientArea produces a GetClientRect matching the twips-to-pixels size.